Several parts of the model layer include SQLite's header only to raise a StoreError with SQLite's result codes, such as read-only, cannot-open, not-found, mismatch or not-a-database. Only the store's connection should depend on SQLite. The model code should raise these failures without the header, and the codes callers see must not change.

In ModelContainer::open I throw StoreError with SQLITE_READONLY when the opened database is read-only, and with SQLITE_CANTOPEN when PRAGMA journal_mode does not come back as "wal". Those two constants are the only reason this file includes sqlite3.h. The same holds for the schema check, PersistentModel, Note, ModelContext and the store-file helpers. StoreError's constructor already takes a plain int, so the code itself could take bare integers, but magic numbers would hide the meaning. Instead I give StoreError a small set of named codes whose values are SQLite's own numbers: 8, 12, 14, 20 and 26. Any caller or test that compares code() against SQLite's constants keeps working unchanged.

The risk is that the named values drift from SQLite's. So Database.cpp, which needs sqlite3.h anyway, gets a static_assert that checks each pair. In this file I drop the include and use StoreError::ReadOnly and StoreError::CannotOpen. I still need to look for any other SQLITE_ symbol these files use before removing their includes. A test should check that the read-only and non-WAL failures still report code() equal to SQLITE_READONLY and SQLITE_CANTOPEN.